The Moon Phases page leaves its widgets in the open. The window and other sources reach straight into them: they set the brightness label's text, read the slider's value, hide the slider, write the home caption and banner labels, and wire up each of the fifteen phase slots one by one. Any change to how the page lays out its controls therefore means editing code across the window. I want the page to keep its controls and its window reference to itself, and to offer named operations for everything the window needs to show, read or connect. The page should behave exactly as it does today.

Today TMoonPage exposes everything publicly: the Form reference, MoonPhaseImage, fxLabel16, MoonLabel353, TrackBar3, the three banner labels, and the slot label and image arrays. The window takes advantage of this in several places. ConnectAstronomyControls connects ToolButton15 and ToolButton16, installs a press handler on Image8, and loops over slots 1 to 15, hooking each slot's picture and four labels to MoonSlotClick. ConnectPictureControls wraps fxLabel16 in a TPictureButton and connects TrackBar3. TrackBar3Change reads TrackBar3->value() and writes fxLabel16's text, and fxLabel15Click hides TrackBar3. Inside the page's own source, ShowPageSlots is a free function that takes the page by reference and reads moon.Form.MoonPhaseMarks and the page's arrays.

My plan is to move Form and all widget pointers into a private section and give the window verbs instead. ConnectPhaseGrid takes over the grid, button and Image8 wiring. ConnectPicturePane takes over the brightness label and slider. For the home caption, clock line, day-count line and next-phase banner, I add ShowHomeCaption, ShowClockLine, ShowDayCountLine and ShowNextPhaseBanner. The picture pane gets ShowPicture, ShowBrightened, Brightness, SetBrightness, ShowBrightnessCaption, ShowBrightnessLabel, ToggleBrightnessSlider and HideBrightnessSlider. I could instead add a getter for each widget, which would be quicker. But that only renames the leak, because callers would still depend on a QLabel or QSlider being there. This matches what the Astronomy page is getting at the same time with ConnectLinks and its own ConnectPicturePane, so the two pages stay parallel.

ShowPageSlots becomes a private member so it can reach the private arrays and Form without friendship. Its form is passed as a bool fullMoons and turned into TPageForm inside. That keeps TPageForm out of the header. The header only needs a forward declaration of TPageSlot for the std::array<TPageSlot, 15> parameter. I still have to check that this matches the TPageSlots alias the source uses, or the definition won't line up with the declaration. The public display and handler methods (MoonPhaseDisplayB and C, SelectMoonWindow, MoonSlotClick, the two button clicks, Image8MouseDown) move up into the public block unchanged. SlotDate replaces direct reads of MoonWindowTable, with index 0 always empty.

The connections still route through ConnectGuarded with the window as the context object, now passed as &Form from inside the page. The left-press helper that swallows the press has to live in the page's source, because the window's copy is no longer reachable for these widgets. That source therefore needs the includes for GuardedSlot, PictureButton, Brightness, QSlider, QToolButton, QMouseEvent and std::function. On the window side, TrackBar3Change switches to Brightness() and ShowBrightnessCaption, and fxLabel15Click switches to HideBrightnessSlider. Every other place that still touches MoonLabel353, the banner labels, fxLabel16 or MoonPhaseImage directly needs to be found and moved onto the new calls. The compiler will flag those once the members are private.

Two edge cases matter. First, before BuildMoonPage runs, the pointers are null, and the existing code already guards that, for example the early return in ShowPageSlots and the null check in MoonPageShownPicture. Each new Show and slider method should keep that guard so early calls do nothing. Second, SetBrightness is documented as setting the offset the way the user would, in the range -75 to 75. So it should go through the slider and let valueChanged reach TrackBar3Change, rather than quietly updating a copy.

A test should build the page and check several things. SetBrightness should update Brightness(), the caption label and the window's MoonBrightness. Toggle and Hide should open and close the slider. ShowNextPhaseBanner should be readable back through MoonPageBannerText, which should return nothing before the page is built. After MoonPhaseDisplayB or C, SlotDate should report zeros for empty slots and for index 0. A synthetic left press on a slot label should still select that slot's date.